When a run-length encoded Targa file ends right after a run packet's header, and that packet also claims more pixels than the image has left, decoding reports corrupt run-length data. The file is simply truncated, so it should report end of file.

Right now decodeRunLength checks decoded + count > total as soon as it reads the packet byte, before it knows whether the packet is raw or a run. A run packet whose pixel never arrives therefore gets kTargaErrCorruptRunLength, even though the file ran out first. I want a run packet to read its single pixel and then judge its length. That pixel always fits, because the loop only runs while fewer than total pixels are decoded. The raw branch has to keep its check before fread, since it would otherwise write count * n bytes past the end of the pixel buffer. So the check moves into each branch, not after both. The existing "raw packet past the last pixel" case should still return the corrupt code.

The new test uses an 8-bit image of type 11 with width 200. The pixel count probably comes out to 200, depending on the helper's default height. The data is a 128-pixel run, then a 1-pixel run, then a 128-pixel run header with no pixel after it. That last packet overruns the image and the file ends, so the test should expect kTargaErrEndOfFile, freeing everything as the surrounding cases require.